The compiled extension takes many fast paths when an object is exactly a list, dict, tuple or str, and it skips the generic protocol calls when it does. Nothing lets us switch these fast paths off, so the test suite can only check the generic path by using subclasses, never by running the same exact built-ins through it. We want one switch that turns every such type shortcut off across the extension, path reconstruction included, so that the same inputs can be run both ways and the results compared. This would show that the shortcuts never change behaviour.

Today this file decides its fast paths with the CPython exact-type macros. `load` reads the last item of an exact list directly and looks up exact dicts through `compat::dict_get`. `store` uses `PyDict_SetItem` for exact dicts. `has_position` indexes an exact list with an exact int by hand. `pathroll_reconstruct` reuses the path as is when it is an exact tuple, and it treats exact dicts specially: a plain `get` instead of a method call, `PyDict_SetItem` for the store, and `chain.step` rather than `chain.stop` after descending. Each of these checks is hard-wired, so wherever one of them would pass, the generic `getitem`/`setitem`/`PySequence_Tuple` branches only ever run for subclasses and other types.

The need is a single point of control. The other files I am touching get a common fastpath header with a gate for type shortcuts, `shortcuts_on()`, and a test for exact type, `exactly(obj, type)`, which should answer false whenever shortcuts are off. I route each container check here through `exactly(..., &PyList_Type)`, `&PyDict_Type` or `&PyTuple_Type`. With shortcuts off, reconstruction then behaves as though every holder were a foreign mapping or sequence. I prefer this to prefixing each condition with `shortcuts_on() &&`, because the exact-type test is the decision itself and one helper keeps the two from drifting apart. A compile-time switch would not do, since the point is to compare both paths in one build.

I leave `PyLong_CheckExact(index)` in `has_position` alone. It only matters once the list check has passed, and with shortcuts off that check already fails, so the generic branch is taken either way. The generic fallbacks have to be behaviourally equal to the fast ones, or the switch would expose a difference, and I believe they are. `PySequence_Tuple` on an exact tuple gives back an equivalent tuple. `getitem(slot.holder, slot.key)` on a list with the last-item key reads the same element. `setitem` on a dict stores the same entry.

The subtle part is the chain in `pathroll_reconstruct`. When the holder is not seen as an exact dict, `chain.stop()` runs instead of `chain.step(...)`. That probably means later levels are no longer judged `quiet`, so the code both stores back and reads again through `getitem`. The outcome should still be the same, only with more calls. I need to check that `chain.quiet` and `chain.storing` make no hidden assumption that an exact dict was already detected at that level. I also need to confirm that `compat::dict_get` is only reached behind the new check.

Tests should run reconstruction over nested dicts, lists, tuple markers and list positions once with shortcuts on and once with them off, and assert identical results and identical errors. One such error is the empty-path `ValueError` "cannot reconstruct entry %zd: its path is empty". They should also use dict and list subclasses whose `__getitem__`/`__setitem__` count calls, to confirm that the generic route is taken in both modes. Finally they should confirm that turning shortcuts off makes exact built-ins reach the same code those subclasses do.